The README says N steps the steerpoint forward and Shift+N steps it back. Only the forward step works: Shift+N does not return to the previous waypoint. A pilot who overshoots the waypoint they want has no quick way back and has to cycle forward through the rest. Shift+N should select the previous waypoint, so that pressing N and then Shift+N leaves the HUD's steerpoint readout (distance and waypoint number) exactly as it was. A HUD run test should guard this.

In jet_Controls the switch on the control code handles 0x29 with plane_WaypointNext and 0x2A with plane_WaypointHome. Nothing handles a backward step, so a backward-step code never reaches the waypoint logic. The fix is a new case, 0x31, that calls a plane_WaypointPrev alongside the existing next and home calls. I still need to confirm two things: that 0x31 is the code the input layer produces for Shift+N, and that plain N without Shift still produces 0x29. I also need to add plane_WaypointPrev, or check it if it already exists. A dedicated previous-step function is clearer than faking a step back by calling the next step repeatedly with wrap-around, and it does not depend on how many waypoints there are.

The main edge case is stepping back from the first waypoint. plane_WaypointPrev has to wrap or clamp there in a way that matches the forward step's behaviour at the last waypoint, and it should cope with a plane that has only a home point. I should check how plane_WaypointNext treats its bounds and mirror that.

The test drives a HUD run, "hudwaypoint", on an aircraft standing at the runway's end, so the readout changes only because of key presses. It presses N at tick 62, and Shift+N at 82 with SHIFT held down and released around it. It loads frames 60, 80 and 100 and compares the readout rectangle at 400,258, 50 by 20. It checks three things: the first frame has ink there, so the comparison means something; the region differs after N; and it is pixel-identical to the first frame after Shift+N. The file's header comment gets a line for the new test.